Saving a window's configuration to a .qcf file drops every register's rules. Before each save the program also shows a notice that rule settings cannot yet be saved to a file. The window's display mode (list, line chart and so on) and its address format are not kept either. As a result, reopening a file gives back a window that looks and behaves differently from the one that was saved.

Saving should keep each register's rule text and enabled flag, plus the window's display mode and address format. Opening the file should restore all of them, so the notice can go.

Rules that no longer compile after loading must not run. The user should get one warning naming them, and the rule editor should show the error.

Today the save path writes only registers and form geometry. SaveConfigFile takes Path, Regs and Form and passes Regs and Form to CollectConfig. The window's save command first calls ShowSaveRulesNotice, which is an Info box with a single Yes button reading "规则设置暂不支持保存至文件。". Only after that does it ask about overwriting. So every save shows at least one message, and the existing tests depend on it. The overwrite case expects two texts with the question at index 1, and the failed-save test expects the error at index 1.

The real need is that the .qcf record carries more. Each register has to carry its rule source joined with newlines plus the enabled flag, and the file as a whole needs a view section for the display mode and address format. I am widening SaveConfigFile and CollectConfig with a TViewSettings. LoadConfigFile and LoadConfigBytes get an extras parameter, so the caller can receive the view settings and whatever else loading has to report. Once that is in place ShowSaveRulesNotice has no purpose and I delete it outright. Keeping it behind a flag would only leave a false message in place.

On load, each rule source is split back into lines and compiled again. The source and the compiled form are kept apart on purpose. A rule that fails to compile, for example after a function is removed, still comes back with its exact text so the user doesn't lose work. It just has no compiled form, so the rule scan never starts it. I collect the failures and show a single Warning that begins "以下寄存器的规则无法编译，不会运行：". Each entry names the view and the error position, such as "[View1] : [Error] (2:3)". This avoids one box per register. I still need to check how the rule scan treats a register that is enabled but has no compiled form. The test expects Started to stay false and DispString to stay empty.

A loaded file should leave the window unmodified, even though restoring the display mode goes through the same paths as a user click. After that, switching the display mode by hand has to mark the window modified, because the file now records that mode. I need to check that the display-mode and address-format handlers set the modified flag and that the load path clears it afterwards.

Other things that need updating: the injectable workspace_.ConfigFiles.Save hook gets the fourth TViewSettings argument, and every fake in the tests follows it. The config-file unit tests drop their rules-notice cases. The edit-register dialog's rule editor, opened on a rule that doesn't compile, should show the stored lines, report the error in Memo_Info, and keep BitBtn_SaveClose disabled.

In the tests, the rename reflects that save no longer informs about rules, and its first save expects no messages at all. The overwrite path shows only the question at index 0, and the failed save shows only the error at index 0. A new round-trip test saves one good rule and one broken rule with dmChartLine and daNickName set, then opens the file in a fresh window that starts in dmList. It checks the mode, address format, sources, the unmodified state, and the single warning. It then runs Timer_RuleScanTimer by hand and checks that only the good rule produces "=[x]= 温度". Finally it opens the rule editor on the broken register and checks that the error is shown there.